When a local MP3 or Ogg file has a damaged stretch in the middle, decoding stops at the damage. Everything after it is lost, even though a format like MP3 can normally pick up again at the next good frame. Damaged files should play through the damage where the format allows it, then reach a clean end. There should be no loud noise bursts from the garbage, and the decoder must not spin on bad data. This matters because slightly corrupted downloads are common and should still play.

In `FfmpegDecoder::DecodeFrame`, any negative result from `av_read_frame` is treated as the end of input. It sets `drained_`, flushes the codec with a null packet, and ends the stream. A read error from a damaged stretch of a local file is handled the same way as `AVERROR_EOF`, so an MP3 with garbage in the middle stops there. In fact FFmpeg's demuxer would resynchronise on the next read.

I'll keep reading after such errors, but only when the error is neither `AVERROR_EOF` nor `AVERROR_EXIT` and the source is not a network stream (`net_`). On a network source a read error more likely means a dropped connection, and retrying could stall. The retries are bounded by `++errors_ <= kMaxErrors`, a counter I still need to check against its existing uses. To make it count consecutive failures rather than a total, I reset `errors_` to zero whenever a frame converts successfully. A long file with a few scattered bad spots then keeps playing. A file that is nothing but garbage still gives up quickly and drains normally.

The test writes 3000 bytes of patterned garbage at the midpoint of a 3-second stereo tone at amplitude 0.3, for both MP3 and Ogg. For MP3 it expects more than 2.5 seconds of audio. For Ogg it expects only more than 0.5 seconds, because FFmpeg's Ogg demuxer ends at the first page whose checksum fails. For both it checks that decoding finishes within 5 seconds, that the peak stays under 0.6 of full scale so no garbage burst gets through, and that a read after the end returns -1.